The CD player window's tests can fail on a heavily loaded machine even though the fake drive answers at once. If a call to the drive takes longer than its usual time bound, the device reports a timeout message. That message then sits among the messages the window itself shows, and assertions on the window's messages break. The CD tests should not depend on machine speed in this way.

Two related gaps need fixing as well. The tests cannot ask the device its position directly without the query landing in the command log. And the fixture's includes should no longer depend on the player fixture header, which the player tests are moving away from.

CdTest's SetUp installs a fake drive system and wraps the command driver in a CdLog so the tests can check which commands went out. The tests compare messages() against exact lists. CdAudioDevice has a per-call timeout whose message goes into the same dialog list. The fake answers immediately, so the timeout can only fire when the machine is starved, but when it does fire it pollutes the exact list. I don't want to loosen each message check or filter timeout texts out, because that would hide real timeouts in tests that mean to provoke them. Instead I'll raise the bound for the fixture to a generous 120000 ms through callTimeout/setCallTimeout, and I'll keep the comment that explains why.

The timeout is static state on CdAudioDevice, so the fixture has to save the usual value before changing it and restore it in TearDown. I'll restore it next to clearing the drive system; otherwise later suites would inherit the generous bound. I'll read the usual value in SetUp rather than hard-coding it, because I don't know the default here.

I also want a position() helper that sends "status cd position" through log->real. The query then bypasses CdLog's recording and leaves the command lists the tests compare against untouched; the reply format is "TT:MM:SS:FF" in tracks. The player fixture header is going away for the player tests in favour of testing/playerfixture.h. This file keeps its own fixture, so it drops that include and pulls in what it actually uses: suite/settings.h, testing/harness.h, testing/mediafakes.h, QDir, QFile and QTemporaryDir. Tests should pin down that message lists stay exact, and that position() reads the seeked spot without adding a logged command.